When a picture fails to load, the window only shows "Loading failed." and nobody can find out why. A broken JPEG, a script syntax error and an unreachable web address all look the same, and a failed download is hidden entirely: it turns into an empty picture that later fails with an unrelated message. I want each finished load to report whether it failed and give the real cause, including the download's own error. Loaders should also stop depending on a process-wide download cache and on freeing themselves, so the program can own and observe them.

Today the loader's Execute catches everything after EWindowGone in one catch (...). If the load was not stopped on purpose, it sets the window's loading text to LoadingFailed, waits a second and ends. Nothing about the error survives. Downloads are worse. DownloadImage swallows every exception, so LoadWeb sees an empty TDownloadedImage, clears Image, and the error that finally surfaces is about the empty picture, not about the connection. The cache comes from the global WebImageCache, and loaders delete themselves through SetFreeOnTerminate. Because of that, nobody outside can safely read anything from a loader after its thread ends.

I'll give the loader a small TResult holding Failed and Cause, to be read once the thread has ended. In the catch-all, Cause comes from a FailureText helper that rethrows the current exception and takes Exception::Message(), std::exception::what() or "Unknown error". For downloads, DownloadImage now fills a Failure string in its catch blocks. LoadWeb keeps it in FDownloadFailure, and that takes priority over the later generic message, because the empty picture is only a symptom. Cause is recorded even for a deliberate stop. Failed is set only inside the !Stopping() branch, so it means exactly "Loading failed. was shown". The EWindowGone path records neither.

The cache becomes a constructor argument kept in a const FCache, with null meaning "always fetch". That replaces the extern global. SetFreeOnTerminate goes away. Starting and freeing move to an owner object (TLoaderOwner) that can emit LoadEnded with the finished loader, so callers can read Result before deletion. Every place that did new TImageLoader, SetSourceForm, SetFreeOnTerminate and start has to switch to the owner. Anything that assigned WebImageCache at start-up now passes the cache to the owner instead. The header comment describing the window's side needs rewriting to match.

RunScript currently starts a std::jthread that polls Stopping() every 50 ms under a mutex and condition variable and calls program.Abort(). That is a second thread per script just to watch a flag. Downloads already stop through an HTTP cancel scope. I'd rather the script use the same predicate: if THttpCancelScope::Current() returns one, assign it to program.Cancelled. This depends on a scope actually being active on the loader thread during RunScript, and on the interpreter checking Cancelled often enough; both need a look. With no scope, a script simply runs to its time budget, and I should confirm that is acceptable. The chrono, condition_variable, mutex, stop_token and thread includes then go.

The failure tests should pin down that LastResult.Failed is true and that Cause contains a specific fragment for each case. Examples are "Not a JPEG file", "premature end of data segment", "Cannot read bitmap", "Cannot read file", the interpreter's syntax and undeclared-identifier messages, "The picture is empty." for empty folders and undecoded types, and "connect" for an unanswered web address. The last one proves the download's error wins over the empty-picture error. The test window gets its loaders from a shared owner built with a null cache, and it records Result from LoadEnded for the loader it started.